Today the updater receives the whole update archive as bytes in memory before checking and unpacking it. Large archives should be handed over as a finished download file in the temporary folder and hashed from disk. No stray download or unpacked files should be left behind when an update is refused.

Right now installData takes the archive as a QByteArray. It hashes it with Updater::sha256Hex, picks a fresh attempt folder, and writes the bytes out as update.zip with writeFileAtomically. That means the full archive has to sit in memory first. I want the downloader to write to a file instead. The installer then takes a path, hashes the file in pieces, and renames it into the attempt folder as update.zip. Renaming is better than copying because the download path comes from newAttemptFolder plus ".zip" in the same temporary folder. If the hash can't be read, the hash doesn't match, or the rename fails, the loose download file has to be removed so nothing stays around.

A refused archive needs care. Unpacking can create read-only folders, so cleanup must open up their permissions before removing them. It should also not follow links, and it should keep only update.zip. The download side still needs a look so that it streams into downloadPath. Tests should check three things: the download file is gone afterwards, the attempt folder holds exactly update.zip, and locked folders are removed even when the test runs as an unprivileged user.